The processor's audio callback uses more CPU than it should, which limits how many instances fit in a session and how small a host buffer can be. Much of the processing handles one sample at a time, mixing stages that do not depend on each other. It also calls the library tanh for every driven sample and still runs the howl tones when they cannot be heard. I want the callback to cost noticeably less. The output must stay the same as now, or differ only at a level far below audibility, so existing sessions keep sounding as they do.

Right now processAudio does its heavy work inside per-sample loops. In the drive stage, each sample goes through x + k·tanh(d·x) when d is above zero, using std::tanh in double precision, and is then passed straight to compressor.process before the next sample starts. The echo loop reads the delay line, moves the read position, and runs echoFilter.processSample on each channel in the same iteration. The band filters alternate low-pass and high-pass per sample, channel 0 first. The howl stage runs its full per-sample tone loop whenever howl is above zero, even when every tone's level is zero.

The cost comes from long dependency chains sitting next to calls that could otherwise overlap. The drive of a sample depends only on that sample's input, so nothing stops a whole block being driven before the compressor runs. Keeping the compressor inside that loop puts its serial state update between every pair of tanh calls. I will split the loop: drive the block, then call a block-level compressor method that takes a scratch buffer of doubles. That buffer becomes a HeapBlock member, allocated in prepareToPlay to currentBlockSize. I also need to confirm that n can never exceed that size in processAudio. The compressor's block method does not exist yet. It has to be added and has to match the per-sample version sample for sample. I am replacing std::tanh with a form built on one exponential, exp(−2|y|), which folds the sign back in at the end. For large |y| the exponential underflows to zero and the result goes cleanly to ±1. At zero the result is zero. Inputs are already clamped to finite values by sanitise, so no NaN reaches it. It is not bit-identical to std::tanh, so I will treat "about 1e-16" as the bound to check, not as an assumption.

The echo can be filtered as a block because nothing recirculates. The line is written from the dry signal before the echo is added, so the filtered echo never feeds back into what gets read. I can fill echo0 and echo1 across the block, save delayWriteIndex and delayReadPosition, and then run a stereo block method on echoFilter before adding the result in. The band filters work the same way. The high-pass only ever sees the low-pass output, so I can run the low-pass over the whole block and then the high-pass. The two channels' states are probably independent, so the per-sample channel order should not matter. That needs checking in the new cascade routine on StateVariableFilter, along with the echo filter's stereo block method.

For the howl stage, I add a silence check. A tone counts as silent only if its level ramp has no countdown left and a target of exactly 0. Even when every tone is silent, howlFollower must keep processing left plus right. If it stopped, the envelope would be stale when the tones come back. This needs accessors on the tones and on LinearRamp, getLevelRamp, getCountdown and getTargetValue, which I should add or confirm exist. A ramp heading toward zero still counts as audible until it gets there, so fade-outs are not cut short.

I considered keeping the per-sample structure and only swapping tanh. But the bigger gain comes from letting independent work overlap, and each reordering here is justified by the data dependencies, not by any approximation.

Tests should process the same blocks through the old per-sample path and the new path and compare them: the compressor block output should match exactly, and the drive output should match within a tight tolerance. They should cover block sizes up to the prepared maximum, drive at zero and above zero, and howl below and above the point where the tones go quiet. A case with silent tones should add nothing and leave the follower's envelope the same as the full path would. fastTanh should be checked against std::tanh over a wide range, including zero, negative values and large magnitudes.